The settings window has no help topic of its own, so pressing Help there cannot open a matching manual page. Give it a dedicated topic, and include it in the manual's check that every window's help topic exists, so the settings page cannot silently go missing.

In namespace machine, each window that offers help has a constexpr topic number: machine, borrow, card table, slot dialog, pay chart, game recall, stats and messages. The visible ones run from kPayChartHelpTopic at 41010 up to kMessagesHelpTopic at 41014. The kWindowHelpTopics array gathers them so the manual can check that every topic a window opens is covered. The settings window has no entry in either place, so it cannot point at its own help page, and the check would not notice if that page were missing.

I'll add a settings topic at 41015, the next free number after messages. I'll also append it to kWindowHelpTopics; otherwise the manual check would skip it. The settings window then has to pass this topic when it opens help, and the manual probably needs a page with id 41015. Both need a look. A test should confirm that every entry in kWindowHelpTopics, including 41015, resolves to a manual page, and that the numbers stay unique.